The reflinked-copy accounting in copyItem names its local byte count `shared`. That name is probably becoming ambiguous or shadowed as the store headers are reorganised for the tray's plain values. The name should be clearer, and sizes and notes must stay exactly as they are.

Today copyItem asks SharedExtents::sharedBytes(path) for the bytes an item shares with another file, but only when the item's size is above zero. When that count is positive, it subtracts it from the size, clamped at zero. It then appends one of two notes. If nothing is left, the note says that removing the copy frees nothing. Otherwise it says that Text::byteCount of the shared amount stays. The local is called `shared`. Around it, the tray code is moving to StoreValues and forward-declaring Store, so the headers this file sees may shift. A local named `shared` probably risks clashing with, or being read as, something else in scope, and it already sits right next to SharedExtents. I rename it `common` and leave everything else as it is.

This is only a rename. The clamp, the zero-size branch, the note text and the byte count shown all stay the same. A test should check three cases: a fully reflinked file gets size 0 and the "frees nothing" note, a partly reflinked file keeps the difference and names the shared amount, and a file with no shared extents keeps its size and note unchanged.